The source workbench always opens on its detailed groups. The compact synth rack for the current source's controls has a toggle caption ("Detailed settings" / back to the synth) and a rack-mode layout path, but that mode can never be reached. Area 0 should open on an inline rack of the source's controls, with the toggle switching to detailed settings and back. The rack's edits, gestures and context menus should flow through the workbench just like the group controls do.

Today Arrange hard-codes `rack = false`, with a comment saying the inline rack is not part of this workbench yet. So `rackMode` is never true, the toggle stays hidden, and area 0 always lays out the groups. I want the workbench to own a `WorkbenchRack` through a unique_ptr, tagged with its own component ID. Then `rack` can simply mean "the rack exists". I rebuild the rack whenever Rebuild runs, because the rack is tied to the source index and a new source needs a fresh one. Its callbacks forward to the existing Write, Submit, SubmitComponent and the workbench's onControlContext and onGesture. Its layout change calls Arrange. SetPatch, ObservePatch and Refresh must keep it in step with `patch_`, and the destructor resets it before teardown.

In Arrange, the toggle becomes visible whenever we're not in effects. The rack is shown only in rack mode, placed under the sculpture at its preferred height. The sculpture keeps its detailed height, because squeezed to the rack's strip its captions collide with its readouts. The FM routing map now appears only in detail mode. Existing tests that assumed detail-by-default need to switch to detail first. The scroll-memory test should now expect a shorter rack: the remembered position is kept, but clamped to what the content allows. The gallery gets a rack sheet, and the open and folded sheets click the toggle.